The extension test checks lowercasing with only one fixed string, "ÄBC.MP3". It never runs on the paths in its own data table, so lowercasing is not tested against real extensions such as upper or mixed case. Each test row should also state the lowercased extension the output check compares against. That way the ASCII-only lowering is tested row by row, and a mixed-case row and a non-ASCII capital row are covered.

Right now extensionsAndTrimming takes a path and its expected extension from the data table. It checks extensionOf and trimControl against them, then makes one fixed lowerAsciiLetters comparison on "ÄBC.MP3" that has nothing to do with the row. So the lowering step is checked once per row on the same constant, and never on the extension that extensionOf actually returns. The output check probably compares that lowered extension against ".mp3", so that is the part that should be tested per row.

I'll add a third column, "lowered", to the data table. Each row gives the lowered extension it expects, and the test compares lowerAsciiLetters(extensionOf(path)) against it. Then I drop the fixed comparison, because the data table now covers that case. The existing rows give the same value in both columns, except "capitals", which lowers ".MP3" to ".mp3". I'll add a "Song.Mp3" row to pin mixed case. I'll also add a row whose extension is ".ÄMP3" and whose lowered value is ".Ämp3", so the Ä stays capital and only A–Z change. That row needs QStringLiteral so the non-ASCII text is built reliably. The rows for no extension, a dot only in the folder, a hidden file and a trailing dot need the lowered value to match the extension, including the empty string and a lone ".". The trimControl check stays as it is.